Commands that describe every volume, such as `drives` and `sysinfo`, read and parse the process mount table again for each volume they describe. On a machine with many volumes, one command run can read the table hundreds or thousands of times, which is slow. The answers can also disagree if the table changes mid-run. A command should be able to read the mount table once at its start. Every mount question it asks after that, for the same root and from any thread, should get an answer from that one reading. Once the command is done, fresh reads should resume.

Today `ReadMounts` opens `proc/self/mountinfo` under the given root, slurps it, and runs `ParseMountInfo` on every call. `LocalVolumes` and `MountHolding` each call `ReadMounts` and then iterate, moving entries out of the returned vector. Anything built on them, such as a per-volume description, pays for a full read and parse each time. A command that walks N volumes and asks about mounts for each one therefore does N reads. Nothing caches the table, and each call stands alone.

I want a scoped holder: an object built at a command's start that reads the table once and answers every query for its root while it lives. Threading a table through every caller would touch a lot of code built on these functions, and the header comment says the answers are needed "on any thread". So I keep the holder behind the existing API. A single `std::atomic` pointer to the held snapshot is published with release in the constructor and loaded with acquire by readers. The destructor clears it with a compare-exchange, so it only clears the pointer if it still points at itself. I use one pointer rather than a stack because the contract is one snapshot at a time, taken at command start. The renamed private reader does the actual file read, and a small template `ForEachMount` either walks the snapshot's entries or a freshly read table. `ReadMounts`, `LocalVolumes` and `MountHolding` all go through it. Because snapshot entries are const and shared, the callers can no longer move out of them; they copy instead. The per-question cost is fine next to re-parsing. The root has to match exactly as a string, so any other root still reads its own table.

The edge cases follow from that design. A query for a different root must bypass the snapshot. After destruction, queries must read the file again. A snapshot whose table cannot be read holds an empty vector, and queries answer empty, which matches today's "empty when it cannot be read". The holder is not copyable, though a copy's destructor would leave the published pointer alone anyway. Its lifetime is the caller's job: it has to outlive every thread that queries through it. I take it before `WithSession` in the `drives` and `sysinfo` commands so that holds.

The test writes a two-line mountinfo under a temp root and takes a snapshot. It then rewrites the file with a different fstype. It checks that `ReadMounts`, `MountHolding` and `LocalVolumes` still report the old type, and that another root answers from its own table. After the scope ends, it checks that the new type shows up.